The app's scheduled and folder-watch triggers run on product timing: a real minute between scheduled runs and a full quiet period before the watcher fires. That makes any test of them slow or impractical. Tests need to shorten both for triggers started after the change, while the product keeps its normal values. The run paths in the app also need tidying so they take the engine they run against.

Today the scheduler and the watcher are built with their fixed timing. There is no way for a test to make a scheduled run or a debounced folder change happen quickly. I will add a testing-only setter on App that records a scheduler minute and a watcher quiet period. The values go in two fields guarded by servicesMu, the same mutex the service snapshots use. Zero means "use the product value", so the defaults need no special case. The setter only affects triggers started afterwards. Triggers already running keep their timing, and I won't try to re-arm them. Wherever the scheduler and watcher are built, the code has to read these fields, and that code still needs a look.

While I'm in here, runFull and runFolder change. They now take the engine as a shared_ptr plus a const Context reference, instead of copying the context and fetching the engine inside. That way a run uses the engine captured when it was launched, even if SetConfig swaps services mid-run. Progress handling moves into a shared onProgress, which tracks the last phase and takes an optional folder. runEnded becomes endRun. A test should set tiny timings, then check that a scheduled run and a watcher-triggered folder run both start quickly. It should also check that zero leaves the product timing in place.